The main window view builds and owns its own rules object, so the rules cannot be made or swapped on their own. The view also needs a custom destructor to get the teardown order right. The entry points and the test fixture should own the view and the rules separately. The view should drop the rules before they are destroyed. With no rules attached, a widget signal should do nothing.

Right now QtWindowView takes DataPaths, the Prompter and MaintenanceCommands, and makes its WindowRules at the end of the constructor. Its destructor resets the rules first, because stopping a worker still calls on the widgets. So the view is tied to paths and maintenance commands it has no use for, and the ordering is hidden in a destructor. I want the view to take only the prompter and hold a plain pointer that gets attached and detached. Every handler path will go through one Handle that does nothing when no rules are attached: the Wire'd signals, the queued after-show step, closeEvent and WakeWindowThread. An unattached closeEvent then leaves allowed true and accepts. The ownership moves out to both mains and to the test fixture. Each one makes the view, then the rules on it, then a RulesAttachment that detaches on destruction. Reverse declaration order then gives detach, rules, view.

In the test fixture I use a unique_ptr for the rules and an optional attachment. MakeWindow first calls CloseWindow, so a second call tears down the old trio cleanly. MakeWindow also takes MaintenanceCommands, so a test can inject them. CloseWindow resets the attachment, then the rules, then the window, and TearDown uses it. Tests should pin down that teardown with a running worker does not crash. They should also check that a queued wake arriving after the rules have been detached is ignored.